At start, reading a damaged SQLite write-ahead log and copying its dropped part can take a long time on a big log, and a quit during that wait has to sit it out. A quit should be able to end this work early. It must not leave a half-done state: the log stays as found and no copy stays behind, so the next start finds and reports the dropped part again.

Today readSqliteLogEnd walks every frame of the log, one read per frame, up to end.frames. keepDroppedLog then copies the log to "<database>-wal.damaged-<time>" and cuts it to readBytes. Nothing in this can be interrupted. I will give both functions an optional pointer to an atomic stop flag that defaults to null, so existing callers stay as they are. The frame loop checks the flag on each pass. If it is set, the loop returns a default SqliteLogEnd: read is false and nothing counts as dropped, so keepDroppedLog returns early.

The harder case is a stop that arrives after the copy is made but before the cut. I check the flag once more right before the resize. If it is set, I delete the copy and return an empty DroppedLog, so the log stays untouched for the next start. Once the cut begins I do not check again, because a partial state there would mean lost data. The callers still need a look so that the flag is wired in on quit.

A test should set the flag before the call, and again between the copy and the cut. In both cases the log size must stay the same and no copy file may be left.